When a host closes the plugin's shared module after its editor window has been shown and then loads it again, the second load hangs. Text drawing pulls in pango, whose GLib types cannot be unregistered while GLib stays loaded, so reloading tries to register them again and blocks. The plugin must survive unload/reload cycles in hosts that rescan or reopen plugins.

Right now createPlatformFrame checks that the plug frame exposes a Linux::IRunLoop and then builds an X11PlatformFrame, opening it under the parent window. Nothing stops the host from later dlclose-ing our module. Once a window exists, text rendering has probably dragged pango in as a dependency. If our module goes away, pango may go with it while GLib stays resident, and the GLib type registrations point at code that is gone. The next load re-registers the same types and hangs. Pango's types cannot be unregistered, so the only real fix is to keep the module, and through it pango, from ever being unloaded once we have touched that path.

I'll pin the module on the first frame creation, which is the point where pango can be in play. I find our own file name with dladdr on a function in this module, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That only marks the already-loaded object as undeletable. Then I dlclose the extra reference so the count is balanced. A function-local static makes this run once. If dladdr fails or there is no file name, I skip pinning and still create the frame. This beats leaking a handle, and it beats trying to unload pango ourselves. A test should load the module, open an editor, close and unload it, then load it again and confirm the load finishes.